Checking whether an image decodes cleanly currently costs as much memory as decoding it for real. The JPEG path sizes and fills the whole bitmap up front, and the RGB path zero-fills its whole buffer, even when the caller only wants a yes or no. We want a way to ask an image source whether the image at an index decodes, reporting truncation, damage or lack of memory the same way a full decode does, but without keeping the pixels. Where pixels are kept, their memory should be committed row by row as decoding reaches them, not all at once beforehand.

Today `jpegDecode` reads the header and prepares the output. If the bitmap's size does not match `output_width` and `output_height`, it builds a new one with `ImageBitmap::make` and moves it in. It then calls the `readPixels` overload that takes an `ImageBitmap*`, which forwards `out->pixels.data()` to the row-pointer version. That version works out each scanline's address as an offset into one contiguous buffer. `jpegDecodeRGB` does much the same: it `assign`s `width * height * 3` zero bytes inside a try/catch for `bad_alloc`. Both paths touch the whole pixel buffer before a single scanline is read. There is also no way to run the decoder without a destination the size of the image.

The source layer is getting a decode that either keeps the bitmap or only checks that the data decodes through. The PNG and TIFF readers are moving to the same shape, writing each row through a `DecodedRows` object. So the JPEG reader should take that object as well, asking it for the destination of `output_scanline` each time. When the object owns no storage it probably hands back a small scratch band to decode into and discard. That fits the `bad_alloc` catch in `decodesAtIndex`, which speaks of "a band of rows to decode through". The old `ImageBitmap*` overload of `readPixels` then has no users, and I will drop it.

One alternative is to keep the pointer-into-a-buffer version and have the check path pass a one-row scratch buffer with a stride of zero. That would save memory for the check, but the keep path would still commit the whole bitmap up front. It would also mean JPEG works differently from the other readers. I prefer one abstraction, built once per decode and passed down.

`jpegDecode` gains a `keep` flag. It sets `out->width` and `out->height` from the decompressor's output size, which already reflects `scaleDenominator`. It then builds the rows object over `out->pixels` when keeping and over nothing otherwise. `bytesPerRow()` has to be read after the dimensions are set. A failed `reserved()` reports OutOfMemory with the same message as before. The geometry check inside `readPixels` still compares the output against the width, height and component count I pass, so the rows object never gets asked for a row past the end. CMYK conversion works in place on the kept bitmap, so it only runs when `keep` is set. A check decode has nothing to convert, and the conversion cannot fail anyway. `jpegDecodeRGB` always keeps its pixels. It swaps the zero-filling `assign` for the rows object with a row size of `width * 3`, and it still clears `*out` when reading fails.

One edge case needs care. Because `setjmp` guards `readPixels`, a libjpeg error partway through leaves the rows object holding only the rows made so far. The caller must not treat the bitmap as complete. The false return already says so, but whether a partly built `out->pixels` needs clearing in `jpegDecode` is worth a look where the source layer handles the failure. The other decoders will need the same look.

Tests should pin down the following. A good baseline JPEG, a progressive one and a scaled decode all give the same pixels and dimensions through `createImageAtIndex` as before. A CMYK file, with and without the Adobe marker, still comes out correctly inverted. `decodesAtIndex` returns true for those files. For a truncated or corrupted JPEG it returns false, with the same error code a full decode reports. The RGB entry point should keep producing identical bytes and leave `out` empty on failure.